The command line can check node capability files, but it has no way to produce one. A user who has a cluster's LDF and needs to hand a supplier the NCF for one slave has to write it by hand. I want `tabrel ncf export LDF NODE OUT` to write that slave's NCF to a file, or to standard output when OUT is '-'. Anything the tool has to decide on its own, such as whether the node sends the wake-up signal, should be reported on standard error so it can be reviewed. An unknown node or an unloadable LDF should fail clearly.

Today the `ncf` command group offers only `check`, which runs `RunNcfCheck` over existing files. I am adding an `export` subcommand next to it. It takes three required positionals, LDF, NODE and OUT, and calls a new `RunNcfExport(input, slaveName, output, out, err)`. The entry point reuses the `input`, `slave` and `output` variables the other subcommands already use. The LDF does not say everything an NCF needs, for example whether a node sends the wake-up signal, so the exporter has to pick values. I report each choice on err as "OUT: decided: ...", prefixed with the output name ('-' for stdout), so the messages mean the same thing whichever destination is used. Error lines are deliberately kept apart from the decisions.

The test should pin down the visible contract. Exporting to '-' exits 0, prints text containing "node S {" and reports "-: decided: Node 'S': sends_wake_up_signal". Exporting to a path exits 0 and reports "<path>: decided: ". An unknown slave exits 2 with "there is no slave node named 'Nobody'". A missing LDF exits 2 with "cannot load". Writing to a directory exits 2. Last, the written file must pass `ncf check` with status 0, which is the real round-trip guarantee. The header declaring `RunNcfExport` also needs the new declaration.